Cascade picks two threads whenever the machine reports two or more cores. A process that is confined to a single CPU, by affinity or a container limit, still gets two threads. They then take turns on one CPU, and that is slower than the single-threaded woven pass. The default should follow the CPUs the process may actually use.

Today the Cascade constructor sets m_threads from std::thread::hardware_concurrency(). That counts the machine's cores, not the CPUs this process is allowed to run on. Under a restricted affinity mask or a cgroup CPU limit it still reports several cores, so we choose the two-thread pipeline even though both threads end up sharing one CPU. They just alternate, and the woven pass on one thread beats that. I'll call usableCpus() from the new stx/cascadethreads.h header instead and keep the same rule: 2 threads if it reports at least 2, otherwise 1. Clamping to 1 or 2 stays as it is. I'll add a comment in the constructor so nobody reverts this to the hardware count.

The header doc for setThreads should say the default depends on usable CPUs. I'll also add a threads() getter so tests can read back the choice the constructor made. A test should check that threads() is 1 when usableCpus() is below 2 and 2 otherwise, and that setThreads still clamps its input.